The radiation check writes out its three refusal texts inline: K-alpha1 wavelength, K-alpha2 wavelength and K-alpha2 height ratio. Tests compare against copies of those literals. The texts should live with the project's other user-facing messages so code and tests use one definition and cannot drift apart.

Today radiationProblem returns three hard-coded strings. The first is for a K-alpha1 wavelength that is not above 0. The second is for a K-alpha2 wavelength that fails the not-below-0 test, and its wording still says "must be above 0". The third is for a ratio below 0. The standards window test repeats each string byte for byte, and it also repeats the "Not Possible" title. The project already keeps other panel texts in the messages header, and that header's comment stresses that scripts and stored expectations rely on every byte. These three strings belong there.

I'll include platform/Messages.h and return messages::kAlpha1NotAbove0, kAlpha2NotAbove0 and kAlpha2RatioBelow0. The constants must keep the current wording unchanged, including the K-alpha2 wavelength text. The conditions, and the empty string when nothing is wrong, stay as they are. The tests should compare the messages and titles against these constants.